When the listener is stopped while it is still storing a series it has received, the objects it already acknowledged to the sender are lost. The association still ends by deleting its journal and receive folder, so nothing is left for the next start to take up. When storage rejects a series, the acknowledged objects disappear with no trace in the log. A store that is put off should keep its journal and files so the next start can finish it. A real refusal should log each acknowledged object it drops, naming the calling AE and the reason.

Today `finishSeries` calls `m_study->storeSeries` and ignores the result, because the call returns nothing. After `finishStudy`, `run()` always calls `m_journal.remove()` and then removes the receive folder. That is right when the store succeeded. It is wrong when the store never completed because the connection's `m_controller` was stopped mid-write. The sender has already been told the objects arrived, and we then delete the only record that would let a restart store them.

The writer side now returns a three-way `Writer::StoreOutcome`. `outcomeOf` maps a `Result::Failure` to Deferred, any other error to Refused, and everything else to Stored. The transaction is retried through `runUntilStored` until it succeeds or the controller reports a stop. So I change `finishSeries` to take the outcome and a failure message, and to branch on it.

On Deferred I set `m_storeDeferred`. The adapter already calls `keepReceivedFiles` so the files outlive the study context. In `run()`, when the flag is set, I skip `m_journal.remove()`, clear `m_receiveFolder` and return. Clearing the folder path is probably what keeps later cleanup from deleting the files; I still need to check the destructor to confirm that.

On Refused, the storage's own rules have rejected the data, so dropping it is legitimate. It should still be visible. I keep `m_journaledInstances`, the SOP instance UIDs that `journalReceipt` actually journaled, and log one error per UID with `callingAeTitle()` and the failure text. For that, `journalReceipt` has to take the SOP instance UID, and `onObjectReceived` passes `uids.sopInstance`.

The list fills only after the early return in `journalReceipt`. That return is taken when `serverUserId() <= 0` or when a retrieval covers the series. So objects another retrieval will store are never reported as dropped by us. The list is cleared together with `m_seriesObjectCount` at the end of every series, so counts and UIDs never leak into the next one. The deferral warning reports the size of that list as the number of objects kept.

The flag is per association. If one series was stored and a later one deferred, the whole journal stays, including entries for the stored series. Whether the start-up recovery tolerates re-storing those needs a look.

Tests should cover three cases. First, a stop during `storeSeries` leaves the journal and received files in place after `run()` returns, and a warning is logged. Second, a refused series still removes the journal and folder, and logs an error naming each journaled instance and the calling AE. Third, a normal store removes the journal as before. A further check is that instances in a series left to retrieval produce no drop errors.